The ELF quantile fit is too easily thrown off by a few wild responses. It sets its units from the weighted standard deviation of y. It starts from a least-squares fit to raw y and sets σ from the mean squared residual. It ties λ to σ. One outlier can inflate all of these and distort every tolerance that is relative to the spread of y. Weight-zero rows with huge values can also overflow. A spread near the float limit can give a non-finite covariance in y's units, and nothing reports it.

The fit should take its units and automatic σ and λ from the bulk of the data. When the covariance in y's units is not finite, it should return the usual "y is too large" error.

Right now `fit_elf_quantile` divides y by `spread_of`, which is the weighted standard deviation about the weighted mean. It falls back to |mean| for a constant y and to 1 for an all-zero y. `least_squares_start` then solves weighted penalized least squares on that y. It sets `ws.s = Σ a·e² / Σ a` and shifts the fit by the weighted τ-order statistic of the residuals. The automatic σ is built inline from `max(ws.s, kResidualFloorRel)`, and λ defaults to σ. The unit, the least-squares start and s all rest on squared deviations, so a single huge response controls c, the least-squares start, s, and through s both σ and λ. The ρ box and the inner and outer tolerances are all relative to c, so they drift with the outlier too.

I want to use robust quantities throughout. For the unit I will take 1.4826 times the weighted MAD, with fallbacks, and I will put this in a shared `response_unit(y, weights, total)`. The least-squares start will solve on y clipped at 10 robust standard deviations from its median. Residuals are still taken against the unclipped y, because the τ-shift has to reflect the real data. s becomes a robust residual variance, floored at `kResidualFloorRel` inside that helper. The order statistic I already have moves into the shared header as `weighted_order_statistic`. σ keeps its formula, now in `automatic_elf_sigma(s, tau)`. λ gets its own rule, `automatic_elf_lambda(s, tau, total)`, which scales as W^(−1/3)·√(4τ(1−τ))·√s. That means a given σ no longer changes the automatic λ. These constants are probably needed by other quantile drivers, so a shared header is better than keeping local copies. I could have kept `spread_of` and only clipped y, but that would leave c sensitive to wild values.

Rows of weight 0 need care. They are not data, yet y/c for a wild value there could overflow. I will set their scaled response to 0 directly. Robust statistics that skip zero weights then see only real rows.

There is also a new overflow edge. When y's spread is near the float limit, the fit on y/c is fine, but mapping the covariance back multiplies it by c², and that can overflow. After rescaling I will check every entry of vcov and return an error if one is not finite. The Gaussian drivers already build the same "overflows a 64-bit float; divide y by a constant" message inline. I will add `response_too_large(what)` beside `y_too_large` and switch those drivers to it so the wording stays identical.

The header comment has to describe the new unit, the clipped warm start, the floored robust s, the separate λ formula, the fact that a given σ or λ is in the units of y, and the new InvalidParameter error. The old includes of numeric and vector, and kLnFour, probably become unused here.

Tests should check scale equivariance. The automatic fit of c·y must give c·β, c²·vcov and a REML value shifted by (W − Mp)·ln c. A fit with σ and λ given, both scaled by c, must keep the same edf, and its reml_value must match a fresh score in y's units. A given σ must be the record's scale without changing λ, so giving the automatic σ back should reproduce the automatic fit. Two more tests are worth adding if they are not there yet. One would show that a single wild response barely moves the fit. The other would show that a response near the float limit returns the covariance overflow error.